Zones whose records ask for their own voice shaping get none of it today. That covers a filter, a modulation envelope, LFOs, an envelope delay or hold, key-scaled stage times, pitch key tracking and controller modulation. Such voices play the plain path: the fields are stored and then ignored, so instruments built around them sound flat and wrong.

Voices of these zones should take a shaped path that honours those fields. Plain zones should keep behaving exactly as they do now, so existing instruments and the plain path's speed are unchanged.

Today `updateCoefficients` turns the attack, decay and release times into one-pole coefficients through a local lambda. The times are already scaled by the group and defaulted, with a release of 1 ms forced when the time is not positive and the loop mode is not one-shot. Only the float coefficients survive: attack falls back to 1 when not positive, decay and release to 0. The off-time release uses the same lambda. The pan is clamped into `p` and turned into left and right gains, and `p` itself is dropped. Nothing on the zone tells a voice whether the record asks for shaping.

A shaped voice needs more than coefficients. It has to rescale hold and decay by key, add controller offsets at its first control step, and re-derive coefficients at its own rate. So I keep the final stage times in `attackTimeMs`, `decayTimeMs` and `releaseTimeMs`, and the clamped pan in `combinedPan`. I pull the lambda out into a static `envelopeCoefficient (ms, rate)` so the zone and the shaper compute coefficients the same way.

The new function returns 0 for a time that is not positive. That lets me drop the explicit guards on decay and release, and their results stay the same. Attack keeps its own 1.0f fallback, because an attack of zero means instant, not never.

To decide whether a zone is `shaped`, I could test each field by name. That is brittle: every new shaping field would need remembering here. Instead, `recordIsShaped` scans the record's bytes from `ampDelayMs` up to `zoneFlags`, and treats any set bit as a request. This relies on every field in that span being four bytes wide and in that order, so the header needs a comment saying so. It also relies on `offsetof` being valid for `KZoneRecord`, probably fine for a plain record, and it needs the `<cstddef>` include.

A stored -0.0 sets a bit and sends the zone down the shaped path. That only costs speed, not correctness. A NaN does the same, and the shaper treats it as 0. The `PitchKeyTrack` flag lives in `zoneFlags`, outside the scanned range, so I check it separately. A controller modulation counts only when its target is not `None`, because a mapping that only feeds `modulatingControllers` asks for nothing on the voice.

Elsewhere, the header has to declare the new members and statics. Voice start has to copy `z.shaped` and hand the zone to the shaper, which reads the stored times, `sustainGain` and the record. Pitch has to honour key tracking in the start, glide and legato paths.

Tests should pin down several things. `recordIsShaped` should be false for a default record and true for each shaping field set alone, for the key-track flag, and for a modulation with a real target. `envelopeCoefficient` should match the old formula, and return 0 for zero or negative times. Attack should still be 1 when its time is zero. The stored times should equal the post-default values, including the forced 1 ms release. `combinedPan` should be clamped into -1 … +1, and a non-finite pan should give 0.